The Python binding enlarges one image at a time with `upscale`. It has no way to enlarge an animation the way the tessera-scale command does. The command picks one mode for all of an animation's frames: alpha-aware with RGBA output when some frame has a translucent pixel and no background is given, otherwise opaque with RGB output. A user who calls `upscale` on each frame gets a mode chosen per frame, so the frames can disagree and the animation can't be saved consistently. I want a call named `upscale_frames` that takes a list of frames and returns them all enlarged in that single shared mode. Each frame should come back as a PIL image if it went in as one, and as an array if it went in as an array. Empty or mismatched input should give clear errors.

Today `upscaleImage` does three things in one body. It validates the image (uint8 dtype, three dimensions, 3 or 4 channels), builds a `ScaleRequest` from factor, background, jobs and settings, and checks the target size. It then packs the array, enlarges it and resizes the result down to `channels` when the input wasn't RGBA. Each call decides alpha handling from its own image alone. So a GIF whose frame 0 is opaque and whose frame 3 has a transparent pixel comes out as a mix of RGB and RGBA frames, which differs from the command. The command's animation path decides the mode once over all frames, and it chooses alpha-aware only when no background is given.

I don't want to copy that body, so I'll split it into pieces. `checkedImage(image, name)` does the dtype and shape checks, and it takes a name so errors can say "frame N" instead of "image". `scaleRequest(...)` builds the request. `enlargeArray(array, request)` does the packing and enlarging, and its caller checks the size first. `upscale` becomes those three calls with `checkTargetSize` between them, so its behaviour and messages stay as they are. The "image must have shape..." text keeps its wording because `name` is "image" there.

The new `upscaleFrames` builds the request once and then walks the iterable. For each frame it runs `checkedImage`, records whether it was a PIL image, and compares its height and width against frame 0's. A size mismatch raises ValueError naming both shapes. Comparing only shape 0 and 1 on purpose lets RGB and RGBA frames sit in the same list. An empty list raises "frames must hold at least one image". I check the target size once, on frame 0's dimensions. Then `keepAlpha` is set when there is no background and any frame is translucent. `anyTranslucent` returns false for three-channel frames and otherwise tests the alpha plane's minimum against 255 through numpy. I set `request.keepAlpha` directly rather than adding another path. I still need to look at how `enlargeArray` and the scaler use `keepAlpha` alongside the channel count, to be sure RGB frames in an alpha sequence come out RGBA and RGBA frames in an opaque sequence come out RGB.

For the opaque case with no background, I slice RGBA frames down to their first three channels before enlarging. In that case every pixel is known to be fully opaque, so dropping alpha loses nothing and the result is RGB, matching the docstring. When a background is given, I leave RGBA frames whole so they are flattened over it, the same as `upscale`. Frames that came in as PIL images go back through `PIL.Image.fromarray`, imported lazily so numpy-only users don't need Pillow.

Outside the function, the module doc now mentions `upscale_frames` and says ScaleSettings applies to all three functions. A new `upscaleFramesDoc` gets the same signature line as `upscale`, plus a Pillow example that saves an animated PNG with durations kept by the caller. The `module.def` registration mirrors `upscale`'s keyword-only arguments.

Tests should cover the following. An opaque sequence made of RGBA frames returns RGB frames. A single translucent pixel in any frame makes every frame RGBA, including frames that were RGB. Passing a background forces every frame to RGB. Each frame should equal what `upscale` returns for it in the same mode. PIL frames should come back as PIL images and array frames as arrays. An empty list and mismatched sizes raise ValueError, and a bad frame's error names "frame N". `upscale`'s existing tests should still pass unchanged.